Today the voice-call bench prints one mouth-to-ear delay for a click, with nothing to compare it against. A figure like that cannot tell us how much of the delay comes from our own queues and how much the audio devices and the sound server add on their own. I want the PulseAudio run to also measure the same clicks going through the same devices with nothing but SDL between them, and to print that floor beside the call's figure. Both programs should also report how long their queues held audio on average, so any excess can be traced to a particular queue.

At the moment the PulseAudio path of the bench starts a private daemon and records the probe's monitor, with Alice's mouth on the left channel and Bob's ear on the right. It then finds each click on the left and the first sample above the right channel's floor within 1.5 s. The result goes out as a single median/min/max/stddev line. The disk path reads Bob's output file directly. Neither path says how much of the delay the devices themselves impose. A number like "N ms mouth to ear" means little until you know what the bare capture-to-playback path costs on the same devices.

For the floor, I want a second run on the same daemon, with the same `mic` source and `ear` sink and the same pacat/parec setup, but with the engine replaced by the thinnest possible SDL loop. SDL has to be initialised in its own process and pointed at the daemon through environment variables. So the bench re-execs itself through /proc/self/exe with a `--device-loop` argument, and main checks for that argument before any other parsing. The loop opens both devices the way the engine does: 48000 Hz, mono, S16LSB, kBlockSamples per buffer. The capture callback writes its block into one mutex-guarded slot, and the playback callback plays that slot if it is full, or silence if not, and then clears it. A queue in its place is the obvious alternative, but it would be wrong here. PulseAudio delivers some stale audio when capture starts, and a FIFO would carry that backlog forward for the whole run and inflate the floor. Overwriting one slot keeps the loop at "next playback call," which is what I mean by a floor. The callbacks are captureless lambdas, so the slot has to be static.

The click-finding code moves into ProbeDelays so the call and the loop share it, including the rule that clicks before the far side first comes through do not count as lost. PrintDelays takes a label so the floor line reads differently, and its empty case now says "no click came through," which fits both uses. Reap can now return the exit status, so a loop that failed to open SDL devices gets a pointer to loop.log rather than a misleading figure. The bench's own exit code still depends only on the call's delays.

For the queues, the engine side now prints a line of the form "held capture-queue C jitter J playback-queue P" at End. ReadAudioLine should pick it up by prefix and read name/value pairs, so the order and any extra fields do not break it. PrintHeld prints Alice's capture queue together with Bob's jitter and playback figures, and only when both logs carried the line, so older builds just skip it. I call it in both the disk and PulseAudio runs. The fields default to NaN, so a missing name shows up as nan rather than a made-up zero.

There are edge cases. The loop's recording may end before the last click has its 1.5 s window, and ProbeDelays already stops there. The loop's pacat and parec are sent SIGTERM only after the loop process has been reaped. The loop runs for kLoopSeconds, which is 20. The build has to link SDL into the bench, and that still needs a look in the build files.

On testing: the engine tests cover what a held figure means, for example a steady speaker's packet waiting about one block in its jitter buffer, and the pacer starting a stretch at the deadline instead of at the next slot. For the bench I would check by hand that the floor comes out below the call's median and that the held line parses from both logs.